The bus overview tests that load a site plan each repeat the same steps inline. They open a QFile by hand, write the CSV, close it, queue the path in the fake file dialog and click "busPlan". The CLI tests that write plan files repeat the same file-writing code as well. This duplication hides what each test is actually about, which is the plan's contents, and makes the plan-loading step easy to get subtly different between tests. Writing a plan file and loading it in the overview should each be one clear step, so each test shows only its plan text.

Right now each overview test that uses a plan builds its own QFile on dir.filePath("site.csv"). It asserts that the open for writing succeeds, writes a literal CSV and closes the file. It then sets dialogs.openNames to that path and clicks busPlan. The only thing that differs between the two tests is the CSV text. The CLI tests repeat the open, write and close sequence too, and none of them checks the value returned by write. A short write would slip through unnoticed.

I'll put a small writeFile(path, bytes) into the shared test header next to FakePort, under kestrel::test. It opens the file with WriteOnly | Truncate and returns false unless the open succeeds and the full byte count is written. Callers can then assert on it in a single line. In the fixture I'll add loadPlan(dir, text), which writes site.csv, queues it in the dialog, clicks busPlan and returns the path. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void-returning function and the helper returns a QString. A failed write therefore still lets the click go ahead, and the test would fail later when it waits for the plan's cells. That is acceptable for a fixture helper. I keep the returned path so tests that need it can use it, even though these two ignore it.

The CLI tests move to ASSERT_TRUE(test::writeFile(...)), and that includes the one whose plan starts with a BOM and is built from concatenated literals. The header needs QFile included for the new helper. No test assertion changes. The existing tests should simply keep passing with the same plans, which confirms the helper writes exactly the bytes it is given.